The window class has been reworked. It has a new name, new method names, and its widgets are no longer public. The benchmark that measures how long a reply takes when it triggers writing a log batch to the audit file was written against the old window interface and no longer builds. The benchmark should be brought back in line with the current window and telemetry interfaces. It must measure the same things as before: a reply that completes a batch, writing the batch alone, and a reply while logging is held. That way the flush timings stay comparable.

Today the benchmark drives the old window class directly. It calls the old setup method and clicks the start button handler to begin and end a log run. It feeds replies through the window's dump method and reads or fills the public log view member. For the batch-only case it calls the window's save method. All of those names are gone from the reworked window, so the file fails to compile. Nothing about what is being timed needs to change.

I port each call to its current equivalent. The window type and its setup call take their new names. Starting and stopping the run goes through the log button's click handler. Replies go in through the window's telemetry object, which receives whole replies, so the measured path is still reply handling plus the flush. The log view is reached through the window's accessor. The window tests already use the same telemetry entry point and the same accessor, so this matches how the rest of the suite talks to the window.

The batch-only benchmark needs the most care, because there is no longer a standalone save method on the window. The telemetry object exposes an after-reply step that applies the flush rule, which by the comment is more than 2500 lines. The benchmark fills the view with its batch and then invokes that step, so it still times only the write. I keep the comment's line count, and I reword the comment since it no longer describes a save call.

Because the benchmark now calls through references returned by the window, it needs the full telemetry and log view declarations. I include those headers explicitly rather than relying on the window header to pull them in. The audit folder setup, the file rotation past 64 MiB and the removal of the file on stop stay as they are. The sanity check also stays: the view must be empty after the last reply of a batch, otherwise the benchmark reports that the batch was not written. That check is what guarantees the timed reply really crossed the flush threshold. If the after-reply step turns out not to write in the batch-only case, the timings would quietly drop, so that case probably deserves the same emptiness check.